When a call is the first one made under a login, it first exchanges a session key, and on the session's very first call it also reads the server's information. Today that first contact wipes whatever statuses the caller already put in the status list. The caller's entries should survive that first contact and still lead the result, just as they do on any later call.

EstablishSessionKey starts by calling FreeKQStatusList on the caller's list, before it even checks whether the login wants encryption. It then runs NegotiateSessionKey straight into that list, and reads items[0] to decide whether to retry on 9002 or 9003. RenewSessionKey already protects its caller by handing in an OwnedStatusList and merging afterwards. The first-contact path probably passes the caller's list in directly, though I still need to confirm that, and that would explain why the entries get lost. Rather than wrap every call site the way RenewSessionKey does, I'm moving the private list into EstablishSessionKey itself. The exchange writes into its own list, and the retry check reads that list's first item, which is the right thing to judge because it belongs to the exchange. A retry clears only that private list. At the end, MergeStatusLists puts the caller's entries first. RenewSessionKey then just forwards its list, and the header comment has to stop promising that the list gets emptied. The early return for a null login or encrypt == 0 now happens before anything touches the list.

The test adds a warning, "kept", and then drives two cases. One is begin on the session's first call, and the other is end under a fresh user whose login makes its first contact. For each, it checks that the call returns KQ_MESSAGE_WARNING and that the first item is still the caller's entry.